The "Meds" tab shows only the visit medications for a date range. The pharmacy's medication profile, its allergy list and the details of each prescription are missing: quantity, days supply, issue and last-fill dates, and refills ordered, done and left. The chart also does not know whether the patient is a pharmacy patient, or what the division's pharmacy site parameters are. These should be available on the tab and shared by the windows that work with prescriptions, so staff can review a patient's medications without leaving the chart. The terminal host box should also accept a host other than the server's address.

Today this header declares only four prescription arrays (number, drug name, sig, status), the two loaded flags that every chart load clears, and the raw allergy reply. The Meds tab is being extended with several readers and handlers: profile, refresh, allergy, new, edit, refill, cancel and reinstate prescription, a pharmacy-patient check, a last-refill lookup and a site-parameter loader. The message window also gains GetPolvanMedData and LoadPharmacySiteParameters. Those pieces live in different units and have to pass data to one another, so the shared state belongs beside the existing gaRX* declarations and not inside any one class.

I am keeping the existing pattern of parallel string vectors indexed from 1, because the current arrays and their readers already assume it. So I am adding IEN, drug IEN, quantity, days supply, issue date, last fill and the three refill counts to the gaRX* arrays. Along with them comes gnRXCount, which says how many entries are valid, so callers never index past the end. I am also adding a separate set of gaPolvanMed* arrays for the visit medications. gaRXPatientStatusList is different: it holds caret pieces (name, days supply, refills, renewable, IEN) and is indexed from 0. The comment has to say so, because that is the opposite of every array near it.

There are also some flags. gbPharmacyPatient and gsPharmacyPatientStatus carry the result of the pharmacy-patient check. gbRXListUnchanged is set by the visit-medication reader and cleared by a prescription window once it has filed something, which tells the tab it has to reread. The site parameters are the outpatient site IEN, the default patient status, and the gbPolvanRunning and gbAssignRX flags. For the host box, gsTelnetHost now defaults to the server's address until the user types another host, and gnQuestionMode selects what frmQuestion asks for; 0, the host, is the only mode.

Each of these externs still needs a definition in the matching source file. I need to check that the arrays are sized and reset on a chart load, the same way gbRXArraysLoaded is cleared. Tests should pin down several things: the 1-based indexing stays within gnRXCount, the status list is read from index 0, gbRXListUnchanged flips after a filing, and a host typed into the host box replaces the default.